When a file changes while the backup archive is being written, the archive is written again. Today each of those attempts is flushed to disk, even ones that are about to be thrown away and rewritten. With sources that keep changing, this wastes flush time and slows the retries. Only the finished archive should be flushed, once, before it is read back and named. A flush failure must still remove the temporary file and report the system reason.

At present `closeZip` does two jobs. It calls `zip_close` and, on success, immediately calls `syncPath(temporary, false)`, turning a failure into `systemReason(errno ? errno : EIO)`. `writeZip` calls it once per round. After a successful close it may still find entries in `again` that changed during the copy, set `pending = again`, and go round once more. Each such round therefore pays for a sync of an archive that the next round overwrites. The writer helper in the other file now sleeps 5 ms between rewrites so that changes land inside most backups, which makes these retry rounds common. The sync belongs after the retry loop, where the archive is final and before it is read back and named. So I drop the `temporary` parameter from `closeZip`, which then only closes and classifies zip errors.

After the loop I call `syncPath`, and on failure I capture `errno` (falling back to `EIO`) before calling `removeWithLeftovers`, because the removal can overwrite `errno`. Then I return `systemReason` for that value. The error path keeps its effect: the temporary is removed and the reason is returned, as it was before through the `!changed` branch. A test should check that a sync failure leaves no temporary and reports the original errno, and that a run with changing sources still produces a valid archive.